Tollgate currently decides whether it is in manufacturing mode by checking only that /usr/bin/mfgmode.sh exists. A script that is present but not executable still switches the unit into manufacturing behaviour and changes the main menu. The check should count the script only when it is executable, so that a stray or disabled copy of the file no longer enables manufacturing mode.

Right now the mode probe runs "ls -al /usr/bin/mfgmode.sh" and takes its exit status as the answer. That status says only whether the file exists, not whether it can run. I'm changing the probe to pipe the listing through cut -d ' ' -f1 to keep the permission column, then through grep -c x. The exit status then succeeds only when an execute bit appears in that field. I'm keeping it a single shell pipeline, not switching to a `test -x` style check, because the fake-command layer in these tests matches on the exact command string. Staying with the same ls-based shape keeps the production change and the test hooks easy to line up. One edge case: grep -c x matches any x in the permission field, whether owner, group or other, and that's fine here.

Because the fakes key on the literal command, the test fixtures have to follow. The shared setup that fakes success and MenuLayoutsLeaveOutRowsAndPackTheRest, which fakes ExitStatus(1), both need the new full command string. Otherwise the fakes silently stop matching. Tests should pin down that a failing status from the new pipeline drops the manufacturing rows from the menu layout.